When a box character's kept stroke no longer fits the new transform, for example while scrolling, `CBoxChar::DrawWith` strokes the outline again through the new matrix. It does this even when the glyph lands wholly outside the device context's clip box, so nothing on screen changes. That wastes time on every glyph that has scrolled out of view but is still drawn because its reach may cross into sight. Glyphs whose box is already measured and that provably set no pixel inside the clip should be skipped, without changing any output that is visible.

Today `DrawWith` has three paths. There is the unkept path. There is the path where `KeptFits` finds that the kept stroke can be reused or moved by whole pixels. Otherwise the matrix is stored in `kept->matrix` and `DrawOutlineThrough` is called, which gathers the glyph's box through the first stroke if it isn't measured yet. The last path always strokes, whether or not the result can touch the clip. Callers probably draw glyphs a little past the visible area so that pens and curves reaching in look right. Many of those glyphs turn out to lie entirely outside, and they still pay for a full stroke.

I want a cheap test that proves the glyph is invisible. `BoxMove` already has the arithmetic I need. Its lambda `range` takes the four corners of the `PointBox` times a column of the 2×2 part of the matrix and gives the min and max. It also gives an error bound for single-precision rounding of the two products and their sum. I'll lift that lambda into a free function, `ProductRange`, that takes the box, and have `BoxMove` call it. `BoxMove` keeps the same results. Copying the lambda would let the two error bounds drift apart.

The new check, `OutOfSight`, takes the range for x and for y, widens each by its error, adds the translation `m20` or `m21`, and pads by 3 pixels. The padding covers rounding to pixels, curves bulging past their control points' hull, and the pen width. I need to confirm that 3 is enough for the widest pen used by box characters, or else tie the padding to the stroke width. The glyph is out of sight when the padded rectangle is wholly left of, right of, above or below `GetClipBox`. The clip box's right and bottom are exclusive, which is why the test is `x0 >= clip.right` but `x1 < clip.left`.

Several edge cases make the check answer "draw anyway". An unboxed `PointBox` gives no bound. A recording DC, such as a metafile or print spool, must receive every glyph, because its clip box says nothing about the final output. `GetClipBox` returning `NULLREGION` leaves `clip` zero, which means nothing to trust, so I draw. Any non-finite coordinate from a degenerate matrix also means drawing, since infinite coordinates would otherwise say "out of sight" by accident. The check also needs `kept->measured`. Before measurement the box is being gathered by this very stroke, so skipping the stroke would leave it empty forever.

When the glyph is skipped, `kept->matrix` and `kept->stroke` are not updated. The next draw through a visible matrix then goes through `KeptFits` against the old matrix. It will either move the old stroke or fail and stroke afresh, and both are correct. A glyph with no kept state still takes the unkept path, so it is not affected.

Tests should check the following. A glyph translated fully past each of the four clip edges by more than the padding is not stroked, and `kept->matrix` stays unchanged. A glyph whose padded box just touches the clip is stroked. A recording DC, an unmeasured box and a NaN matrix always stroke. Output inside the clip is identical with and without the check. `BoxMove` still returns the same offsets as before.